The error shown when a replay link's &t= tick lies past the end of the replay is built in English only, so users of other locales get an untranslated message. This message should go through the translation system like other user-facing text, keeping the same wording and values.

In PageViewer::Open, when the requested tick exceeds viewer->Total(), the code builds the error text by concatenating English fragments with std::to_string of the tick and the total. Because the sentence is split into pieces around the numbers, translators can't handle it as one unit, and no translation lookup runs on it at all. I want one translatable format string with placeholders, so translators see the whole sentence and can reorder it if their language needs that.

I'll include platform/i18n.h and call Tr with a format of "bad replay link: &t=%s is past the end, tick %s", passing the two numbers already converted to strings. Formatting them as strings first avoids typed placeholders. I still need to check how Tr matches format arguments and whether the catalogue needs a new entry for this key. A test should request a tick beyond Total(), assert that Open returns false, and check that the English message has both numbers substituted in order.